The processor's three meters are components, and the processor owns them. Each editor that opens adopts them as its children, and they are orphaned when the editor closes. Audio-side state and UI drawing are tangled together. The editor should instead own its own meter displays. These should read the processor's persistent meter state, so readings and holds still survive when the editor is closed and reopened.

Right now the processor holds outputLevelMeter, compressorReductionMeter and limiterReductionMeter as component pointers. The editor adds them with addAndMakeVisible, skipping any that are null, and it titles and lays them out through processorRef. A processor-owned component that gets reparented to whichever editor is open is fragile. It also means the message-thread drawing lives inside the processor. I'll split the two. The processor keeps plain ballistics objects with hold, decayingPeak and a Tick, and the editor gets three view members from Meters.h, each built from a reference to one processor meter. I could have kept the components in the processor and only fixed the parenting, but then the processor would still carry UI.

The editor header needs the include, the three members, and a MeterViews helper like SlidersInOrder, so that construction can add them in a loop. The null check goes away because the views are members. resized and the accessibility titles move over to the views. Tests must pin down that each reopened view refers to the same processor meter and that the reopened output level view shows the same readout, that the bounds are unchanged, and that the concurrency test can tick and draw meters with views of its own and no editor.